While a run of classes is in progress, the window that draws class shares re-reads and re-converts every finished class each time it looks: for its axis top, for its legend, and for the band summary. A long run therefore gets slower to display the further it goes, even though only a few classes finish between looks. The window should count only the classes that finished since it last looked, and the totals must stay identical to summarizing the whole run at once. That means the same finished count, inside-band count, mean share and highest share.

Right now `summarize` builds a fresh summary on every call. It works out the expected share and its band again, adds up all overloads with `std::accumulate` to get the mean, and walks every class with `count_if` to count those inside the band. On the chart side, `shares()` turns every overload count into a percent vector. `top()` uses that vector only to find how high the axis must go, and `legend()` uses it to decide whether any dot is inside or outside. `shown()` calls `summarize` on top of that. So each repaint costs time linear in the finished classes, several times over, while the run grows slice by slice.

I want a summary that can be kept up to date a class at a time. A `ClassesTally` will be built from the request, working out the expected share and band once. Its `follow(run)` adds only the overloads from index `finished` onward, and `summary()` fills in the mean from a running overload total with one division. That keeps the current comment's point: no sum of rounded shares.

The chart needs the highest share as well, because `sharesTop` only needs the largest value to place the top. I'll add `highestPercent` to `ClassesSummary` and pass a one-element span to `sharesTop`. The legend can use `finished - insideBand` for the outside count whenever the band is drawn. `summarize` becomes a one-shot tally, so both paths share the same code.

The per-class share must match what the tick and the data table show. I'll give it a name, `classSharePercent`, built on `measuredSharePercent(...).value_or(0)`. The inside test moves to `band.contains`, so the chart, the table and the tally all agree on the edges. The chart keeps an optional tally that `setRun` resets and re-creates. Because `summary()` is const yet advances the tally, the tally member probably needs to be mutable. The now-unused `<numeric>` include goes.

Edge cases:
- Calling `follow` twice with no new classes must add nothing.
- A class that finishes right at a slice's end must be counted exactly once.
- With none finished, the mean and highest stay empty.
- Where the band has collapsed to an edge, classes sitting on it still count as inside.

The test should advance a run in slices, call `follow` twice after each one, and assert that `finished` matches `overloads().size()`. At the end it should check the inside-band count, the highest share against `classSharePercent` of the maximum, and the mean against the exact total over 3000 draws.